The rate area of the editor draws both the tempo-synced rate knob and the free-rate knob at the same time, even though only one of them applies to the selected pattern, depending on its free toggle. Only the knob that matches the free toggle should be visible. It should follow changes to the toggle and to the selected pattern. Separately, opening the editor without a parent window should fail cleanly.

At the moment the composer builds the rate knob (skin 1, kRate) and the free-rate knob (skin 2, kRateFreeMode) through EditorComposer::Knob, which returns nothing. The editor therefore has no handle on either knob, and both stay visible. The fix is to make Knob return the IControl& that Attach hands back, and to store the two pointers in rateKnob_ and freeRateKnob_. Then I add ShowRateKnob, which reads kRateFreeToggle for PatternIndex(selection_.area, selection_.pattern) and hides one knob or the other, with the switch point at a value of 0.5. This follows the same pattern as ShowSendOnlyCaptions. I call it in BuildControls and again on every OnTimer tick. Polling on the timer covers the toggle being flipped from the host, automation, or a change of selection, without needing a hook for each event.

I also return false from OpenWindow when parentWindow is null, before taking the lock, because there is nothing to attach the window to. The plugin test should assert the exact effect flags including effFlagsHasEditor. It should also check that effEditGetRect succeeds before the editor is opened and reports 1000 by 565, since hosts query that size first.